The explorer window shows only the real and imaginary parts of f, in linear greys. The command-line renderer can also draw |f| with arg f, or a single phase portrait, and can use symlog greys via --show and --greys. The explorer cannot. A student exploring a function should be able to switch between these kinds and grey curves from the window itself, keeping the current view. What the window shows at rest must stay exactly what the renderer draws for the copied command line, so that a figure can be reproduced outside the explorer.

Today the explorer test file checks that the resting maps match the renderer's output for the copied command line, but only for the default real/imaginary kind. The window is gaining two choice boxes, "show" and "greys", placed with the controls. The canvas is gaining a kind: a phase portrait has one map and a wider map area, and the |f|/arg pair always has a legend for each map. The render job now carries the show kind, greys and symlog scale, and the range is passed on differently for each kind. Each of these paths can drift from the command-line renderer, so I want a test that goes through every kind.

I open "exp(1/z)*(z-1)", which has an essential singularity, so the modulus covers many decades and symlog greys make a visible difference. I zoom once with the plus key so the view is no longer the default, then record it. I walk through three choices: modulus-arg with linear greys, phase with linear greys, and real/imaginary with symlog greys. For each one I wait until the resting maps report that kind and curve. I compare the indices to MapKind and GreyCurve directly, because the show combo is filled in MapKind order. The greys combo order matches GreyCurve on the assumption that linear comes before symlog, and that probably needs a check in the enum.

The view should not jump when the kind changes. The maps' area does change, though: a phase portrait takes the whole width, and |f|/arg forces a legend for each map. So the extent of the visible plane can grow or shrink. Comparing x0..x1 exactly would be wrong. Instead I check that the centre moves by at most half a pixel and that the scale, in plane units per pixel, stays the same to within a relative 1e-9. The greys box should be enabled only for real/imaginary, because requestFor sets greys to linear for the other kinds.

Next I take the command line and check that it contains the expected words: "--show modulus-arg", "--show phase" or "--greys". I split it into shell words and drop the program name. I then parse it and call makeFunctionMaps, and compare both images to the resting ones. For phase the second image must be null. That is why screenCopy now returns an empty image for a null map rather than converting it. The scale check also depends on view.width following the new mapPixels.